Some hand-wrapped spots in the benchmark harness, the layout tests, the picker view, the fallback-font code and the chat row layout do not match what the project's code formatter produces. The kOther table of names has misaligned columns, long argument lists wrap inconsistently, and a few comment columns are ragged. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. These sources should be brought into line with the formatter's output, with no change in behaviour, so that the next formatting run over them is a no-op.

In this file the code already works. What is off is the layout. The kOther table of Japanese, Chinese, Arabic, Russian and emoji names is hand-spaced, and its columns do not line up the way the formatter aligns initializer lists. In runSide, the QStringList of child arguments is packed greedily across three lines. The formatter breaks it into option/value pairs instead: "--child" with side, "--chats" with the size, "--other" with the other percentage, "--runs" with the run count. In runParent, the std::printf that warns about missing platform accessibility is too long to open on the same line as its literal, so the literal moves to its own line. The other files have the same kind of drift: a long for-loop header, a find_if lambda, comment columns in the FallbackCases members, and layoutBaselineRow calls in ChatRow.

I could hand-tune each spot to taste, but that just brings the churn back on the next formatter run. So I accept whatever the formatter emits, even where it looks a little odd. The wide column gaps in kOther are one such case, since CJK and emoji glyphs throw off the visual width. The string literals must stay exactly the same, byte for byte. That includes the emoji and the variation selector in "Mom ❤️". The two halves of the concatenated warning must also join to the same message text.

There is no behaviour to test. The check I rely on is that everything builds as before, that the benchmark prints the same argument order and the same warning, and that running the formatter again over these files leaves them unchanged. Any other files the formatter still touches probably need the same pass.